The test helper that records what the main window shows at startup still refers to the window's controls by their generic designer names. Those names say nothing about what each control is. It should use the same descriptive names as the rest of the program, so readers can tell which caption, clock or combo box it reads.

RecordStartView keeps a snapshot of the starting screen. It reads the page-two clock from TransLabel3 and the selected item of ComboBox1. It then walks kKnownCaptions, which is Label7, Label9, Label10, Label11 and Label12, to see which ones are shown. The handler code and the tests are moving to meaningful MainUnit names, so this helper has to move with them or it will stop compiling once the old enumerators go away. The mapping follows the comments next to kCaptionOfItem. Label9 is the dew-point caption, Label7 relative humidity, Label10 absolute humidity, Label11 mixing ratio and Label12 volume ratio. TransLabel3 is the third clock label, the calendar page's. ComboBox1 is the known-quantity selector.

This is a pure rename, so the order of kKnownCaptions stays as it was and the recorded snapshot is the same. I'm keeping a local array here rather than sharing one with the handler code, so this helper doesn't come to depend on that code's internals. The existing start test, which expects only the dew-point caption shown with item 0 selected, should pass unchanged under the new names.